The header reader is tested mostly on blocks that arrive in pieces. Nothing checks a whole header block that comes in one write together with what follows it, such as a body or the next request. In that case the reader has to take every line of the block out of what the socket has already received. It must stop exactly at the blank line, and it must leave the following bytes for the next read. I want tests that pin this down for both directions, including long blocks, mixed line endings and malformed lines, so that a regression here cannot go unnoticed.

What concerns me is the path where `header_get` finds the whole block sitting in the socket's buffer at once. Once several lines and the start of the body are buffered together, the line reader is not fed one line per read. An off-by-one at a line boundary, or a read that pulls too much into the header text, could eat body bytes or lose them. The existing `ReadsOneBlockLeavesTheBody` case covers one shape of this. I want a table of shapes that all go through the same harness, and each should check the returned text, the status, and the exact bytes left on the socket afterwards.

The harness writes the entire input through `Pair::send`, then shuts down the peer's write side so the reader sees end of stream rather than waiting. It calls `header_get` with the side index and a timeout of 5, then drains the relevant `Socket` with `Read` until it returns nothing. Comparing that remainder with the expected tail is the real check that the block boundary sits in the right place. When the status is not `HEADER_OK` the connection would not be read further, so I skip the drain there and avoid asserting on bytes nobody would consume.

For the client side, I want four things covered. First, leading empty lines before the request line are dropped from the returned block, and the body stays put. Second, a block of 40 generated fields checks that many lines in one buffer are all collected. Third, lines ending in bare LF and CRLF mixed together, including an LF followed by CRLF as the terminator, must be accepted and returned verbatim. Fourth, two malformed-line cases must give `HEADER_BAD_REQUEST` with no text: a NUL inside a later field, where I build the string with an explicit length of 35 so the NUL survives, and a bare CR inside a later field.

The server side is treated differently, and the table should record that as it is. A normal status line, headers and body come back with "BODY" left over. An answer that does not begin with a status line returns only its first line, and the rest stays on the socket. A bare CR in a server field is not rejected. It is passed through in the returned text, and the block ends after that line, so "Content-Length: 0" and the terminator remain unread. I record these as the expected results so that any change in how server answers are split shows up in review.

I use `SCOPED_TRACE` with each case's name so a failure points to the row, and I free the returned text with `xfree` whether or not it was expected. Whether the reader itself needs adjusting for any of these rows is something I still have to confirm against the current implementation when I run the tests.